Town names from the offline geography are placed by their own routine. It has its own rules: it tries right of the dot, then left, above and below, and checks clear space against its own grid. Every other name on the map goes through a separate, shared label placement. So town names and other labels are never weighed against one another and can collide or follow different rules. Town names should go through the map's one label placement like every other name. They should show only where no web-map tile covers them.

Today `Geography::PlaceTowns` does the whole job itself. It builds candidates with four text positions (right, left, above, below), checks them against a coarse `LabelGrid` and a `blocked` byte mask, and keeps only the earlier of two dots that sit closer than a line of text. The `Rect` it uses lives in this header. The shared placement in label_candidate.h and label_placement.h already handles names from the other layers. The two mechanisms never see each other's boxes, which is the cause of the overlaps and the inconsistency.

My plan is not to add more cross-checks between the two. Instead I turn towns into `LabelCandidate`s through a new static `TownCandidates`. Each candidate carries its dot radius, colour, halo and font size. Its priority is the population plus a large constant for capitals, so the order stays "capitals first, then by population." It is marked `beneathTiles`, because the geography is drawn under the tiles. `PlaceTowns` stays as a thin wrapper that runs the shared placement alone with `blocked`, so existing callers keep working. `Rect` moves to image.h, because label_candidate.h now needs it for `PlacedLabel`. This header drops its own copy and includes label_candidate.h. The grid, `Clear`, `Wide` and the old candidate structs in the .cc all go. The compositor is being reworked around layers at the same time, and that needs a look to confirm it feeds town candidates into the single placement.

Tests should pin down several things: a capital outranks a larger non-capital, candidates sit at the projected dot positions, the result of `PlaceTowns` still respects `blocked` and the picture edges, and town labels and other labels never overlap. Towns fully under a tile should be dropped.